Some GPRS terminals pass a device's answer on in several datagrams when the serial line pauses mid-frame. Today the server appears to take each data record on its own, so such a reply is never recognised as a frame and the read ends with no answer, although the device did respond. The server should join the consecutive pieces from one terminal back into one frame, but only while the pieces are recent. A stale fragment, or a fragment from a different terminal, must never be stitched in. Whole frames and the records that follow them in a datagram must keep working.

The GPRS tests in this file read a data record as one complete scrambled frame, sometimes with junk bytes ahead of it. The frame finder skips the junk, and the entry "peer:deviceId:frame" goes into the received list of slot 1. None of the cases has a frame that starts in one datagram and ends in another. That is what a terminal sends when the serial side of its modem stalls. The remainder then arrives alone, carries no frame head, and is dropped, so the caller never gets the answer.

The server needs a small per-terminal buffer of unfinished frame bytes. When a data record ends partway through a frame, the bytes are held, keyed by the sender's address and port. The next data record from the same sender is appended to them before the frame search runs. The key has to be the sender and not only the device id inside the record. Otherwise a second socket sending the rest of a frame could complete a first socket's piece. The held bytes also need an age limit measured on the injectable clock. In the tests, pieces 120 ms apart still join, and a piece 1001 ms old no longer does. So the limit falls somewhere in that range, probably around a second. I will check the constant in the channel code rather than assume it.

Some edge cases are easy to get wrong. A piece may be shorter than a frame head, or may be just the start byte. In those cases the buffer cannot yet know the length, and it must wait rather than declare the bytes bad. A piece may carry the length byte and not the body. A leftover piece followed by a complete new frame must not corrupt that frame. If appending gives no valid frame, the search has to resynchronise on the new frame's start instead of discarding the whole datagram. When an expired piece is thrown away, its orphaned rest must also be dropped without harm, and a whole frame sent afterwards still counts. Junk ahead of a frame stays attached to that frame's record, and the records after it in the same datagram, including a registration, are still processed.

The fake terminal in this file, UdpPeer, and the Registration, DataRecord and RegistrationAnswer builders are needed by the end-to-end GPRS tests as well. Those tests drive the tool's server with a hand-made terminal and use a simulator option that splits answers. So I am moving them into a shared support header instead of copying them. The other file includes the same header and uses the same builders.

For tests, one case sends a padded record, a second record and a registration in a single datagram. It expects the registration answer and both entries, in order. A table-driven case splits the reply at several cut points: three pieces with the first shorter than a head, two pieces with the length byte in the first, and a lone start byte. It advances the clock 120 ms between pieces and expects exactly one entry each time. A ClearReceived helper resets slot 1 between iterations.

A further test covers three points. A piece older than the limit is not joined. A leftover piece does not spoil the whole frame that follows. Another terminal's remainder is not joined to this terminal's piece. Connection-test round trips serve as barriers before checking that nothing arrived.